The help for the `drive` subcommand leaves a new player guessing. It does not say which settings file is used when `--settings` is left out, or which train you get without `--model`. It also says nothing about driving once the session starts in the terminal, such as the keys and the reload chord. `drive --help` should state both defaults and end with a short guide to driving.

`AddModelOption` builds the shared `--model` option, maps "metro" to "metrotrain" and marks the option required when asked. It returns nothing, so a caller cannot change the option afterwards. To show a default only for `drive`, I could add another parameter, but that would grow the signature for every subcommand. Instead I'll have it return the `CLI::Option*`. Callers that ignore the result keep working as they do, and `drive` can chain `default_str("metro")`. `default_str` only changes the help text. It does not set the value and does not pass through the transform. So the real fallback when `drive.model` is empty must already be metro somewhere in the drive path, which still needs a look. If it isn't, the help would be wrong. For `--settings` I'll write "(default: the shipped one)". This matches the wording that `PrepareSettings` now uses ("the shipped settings") when the path is empty.

The driving guide goes in as the subcommand's footer. It uses the help text that the drive session code defines, so this file has to include `drive_session.h`. That keeps the key descriptions next to the code that handles the keys. A test should check that `drive --help` shows the settings default, "metro" as the model default, and the footer text. It should also check that subcommands that pass `required` still reject a missing `--model`.